Output from a running job that produces many lines quickly costs too much today. Every line takes its own lock, its own write and flush to the log file, and its own wake-up of every follower's queue. Busy runs should push lines to the log and to followers in groups, with line order kept and the log never trailing what a follower has already seen.

Today `LineQueue` adds lines only through `offer`, which takes the mutex, pushes one string if there is room and notifies. `liveRun::emit` calls it once per subscriber per line, and it also fwrites and fflushes each line. The callers are moving to batching: a batch holds the run's lock, gathers lines into a log buffer and a `pending_` vector, then publishes them together. So the queue needs a bulk entry point that takes the whole vector under one lock and issues one `notify_one`. Calling `offer` in a loop would keep the per-line locking and waking I am trying to get rid of.

`offerAll` keeps `offer`'s semantics. An ended queue takes nothing and returns 0. Otherwise it adds lines in order until the queue reaches `capacity_`, and the rest count toward `dropped_`. I clamp with `capacity_ - std::min(capacity_, lines_.size())` so the subtraction cannot underflow. Copying for every subscriber wastes work, so a `move` flag lets the last subscriber take the strings. That means the caller must pass `move` only on its final use of the vector. I skip the notify when nothing was added. Tests should pin down that a partial fill keeps order and counts the drops, that an ended queue refuses everything, and that a copy leaves the vector intact while a move does not.